The flasher exits with code 1 for every failure, so a script cannot tell what went wrong. A file that cannot be read, an output that cannot be written, a platform mismatch and a device fault all look the same. Each kind of failure should get its own exit code. An unwritable output path should also be refused before the input file is read, with nothing printed to stdout.

Today the image command returns 1 both when it refuses an input file (the "File Error: …" box) and when it cannot write the output. The emulated run road also returns 1 for an injected device fault and for a platform mismatch. I want distinct codes. A refused input file gets 3, and an unwritable output gets 2, which makes it a usage-level error. A platform mismatch gets 4 and a device fault, such as "No HID device detect", gets 5. The output check probably has to move ahead of reading the input, so that a bad output path fails at once with an empty stdout.

For the tests, the refused-file cases should expect exit 3 and keep their exact stderr text, an empty stdout and no image written. The unwritable-output test, renamed to say it is refused before the file is read, should expect 2 and an empty stdout and still find "cannot write" in stderr. The run-road tests should expect 5 and 4. A process-level test is probably worth adding too. It would run the real program and check its exit codes, and also how it handles signals and a closed stdout.